Scripts that call loadMovie, loadVariables or unloadMovie on a movie clip get no result. The calls are accepted and then dropped. I want them to go to the player so it can fetch content into a clip or level, or empty it. Progress queries should then report the state of that load.

MachineHost is the only way the script machine reaches the player. It covers stage size, the pointer, sounds, getUrl and byte counts, but it has no entry point for loading. That explains why the clip methods loadMovie, loadVariables and unloadMovie are registered as no-op stubs next to startDrag and friends. I plan to add two virtuals to the host. load takes a LoadRequest, declared in its own header. unload takes a DisplayNode and a level, and a null clip means the level is the target. load returns a bool so the caller can tell when the request could not be made at all, for example when there is no fetcher or the address is bad. The default returns false and unload does nothing, so hosts that do not override them, such as a bare test host, stay unaffected.

Scripting then overrides both and forwards them to an optional Loads object. bytesLoaded and bytesTotal should prefer the progress of a clip's load and fall back to the counters Scripting already keeps. Tests should check a few things. A host with no loader makes load return false. unloadMovie on a clip passes that node with level -1. An empty URL makes no request.